When we check a suspect SQLite database file for problems, opening it can modify the file or create or alter files next to it, such as its journal or WAL log. A damaged database and its log should be examined and set aside exactly as found, untouched, so nothing is lost for later recovery.

Today databaseProblem adds a throwaway QSQLITE connection and calls setDatabaseName with the plain path, so SQLite opens it read-write with its normal journaling behaviour. On open it may replay or checkpoint a WAL, create -shm or -journal files, or create an empty database if the file is missing. That is exactly what I don't want when inspecting a file that may be damaged: the check itself would change the evidence. Merely adding QSQLITE_OPEN_READONLY is probably not enough, because SQLite can still read and manage the shared-memory and WAL files. So I open it through a file URI with immutable=1, which tells SQLite to assume the file never changes and to skip locking and its side files. That requires QSQLITE_OPEN_URI as well, and I build the URI with QUrl::fromLocalFile and FullyEncoded so paths with spaces or odd characters survive.

The table checks after open should behave the same, since they only read. One edge case: with immutable set, any uncheckpointed WAL content is ignored, so the report reflects the main file alone. A test should probably run the check on a copy that has a -wal beside it and assert that the directory listing and file bytes are unchanged afterwards, and that a missing path yields a problem rather than a new file.